The compact model's guesses for non-zero differences in shifted addresses ignore recent zero/non-zero flag history. They rely only on the last difference and the old bytes. The guess prediction should also use that flag context to improve compression. The C model and the C++ model must stay in step.

Right now each guess in CompactModel mixes two counters. guessByLast is indexed by the last difference and the old byte. guessByValue is indexed by the guessed value and the old byte before it. Neither sees the recent pattern of flags, even though the zero-gating side already uses flag history through zeroByHistory and zeroWeights. Whether a guess hits probably depends on that rhythm too, so I'm adding a third counter table per guess place. It is indexed by the guessed value and the last eight flags (flags & 0xFF), which fits the same 1<<16 size as the other guess tables. That seems simpler than reworking the existing indices.

Several other places have to change with it. The init routine's tables and sizes arrays need the three new tables, each filled with the half counter. The guess weights start at 65536/3 across three inputs instead of 65536/2 across two. CompactPredictGuess mixes three inputs. In the C++ model, guessByHistory_ is added and the weights go to three entries of 21845. COMPACT_INPUTS must be at least 3, which still needs a check. A test should confirm that the C and C++ sides round-trip and produce identical streams.